The action-button code that dispatches call-to-action targets, reports invalid action URLs and filters parameters by button uses bare numbers such as 0 through 4 for targets, 0 through 3 for error types, and 0, 1 and 2 for the message body versus the first and second buttons. Nothing but memory ties a number to its meaning, and the same numbers mean different things in neighbouring switches. One slip, like passing a target where an error type is expected, would go unnoticed. Every one of these values should read by name, and behaviour must not change.

Right now `performActionWithTarget` switches on a `long target` with cases 0 to 4: app screen, web page, other app, share and call. `qmOnButtonActionWarnningOrErrorLogOnEmptyActionUrlforActionTarget` switches on the same five numbers to choose its log line. `qmOnCTAEncounterInvalidActionURLErrorMessageWithErrorType` switches on a different set, 0 to 3: screen not found, URL not set, store URL not set, invalid target. Callers pass literals. `openAppScreen` passes 0, the share helper passes 3 to the empty-URL logger, the store fallback passes 2, and the default branch passes 3 to the error logger. That last case shows the problem: 3 means "share" to one function and "invalid target" to the other. The filter in `qmGetFinalActionParamsForCurrentCalltoActionType` maps "action1" to 1, "action2" to 2 and anything else to 0, then compares the result with `callToAction`.

The literals work. The trouble is that a reader can't tell which value space a number belongs to, and a wrong value still compiles. Named constants for each space fix the readability: targets, URL error types, and call-to-action kinds (body, first button, second button). Every call site and every case label will use a name, so a mix-up becomes visible at a glance.

A scoped enum is the other option, and I'm choosing not to use one here. The parameters stay `long`, and these values probably arrive from dashboard payloads as plain numbers. Callers elsewhere may still pass integers. A scoped enum would force casts at each boundary and change signatures that other code depends on. Plain unscoped constants convert implicitly to `long`, so signatures and existing callers keep compiling. The cost is that the compiler still won't catch a target being passed as an error type. The names make that mistake easy to spot, and I accept that trade-off.

Each constant's value must equal the literal it replaces. Target 0 must still be the app screen and 4 the call. Error 0 must still be screen-not-found and 3 invalid-target. The body must still be 0, since unknown "ap" strings fall to it. The "ap" mapping has to keep its order: "action1", then "action2", then the body fallback. The `default` branches stay as they are, so unknown targets still end in the invalid-target error and unknown error types still take the existing default. Error type 1 has no caller in this file, so it still needs a name even though nothing here passes it.

This isn't confined to one file. The deep-link handler calls `performActionWithTarget` with literal zeros for the target and `ctaAction`, so it should use the app-screen and body names too. The same file passes bare store numbers to the user-defaults calls, and those should get names at the same time for consistency. The new constants need a header that every caller can include. Other callers of these functions probably exist and still need a look for literals.

Tests should pin down the numeric values of every new constant against the old literals, since any drift silently reroutes server-driven actions. They should also check that dispatch still behaves the same. Share with empty text should log the share-specific empty message. An out-of-range target should log "Invalid action or target value not found." In the parameter filter, a record with "ap" set to "action2" should be kept only when the call-to-action is the second button, and an unrecognised "ap" value should count as the body.